Two small annoyances in the desktop build. On a fresh information message, pressing Space or Enter can tick "Visa inte igen" instead of answering the message, so the user silently loses future messages. Also, every window and dialog title gets " — Vildo" appended, so a dialog meant to read "Information" reads "Information — Vildo". I want the keyboard to answer a new message with OK, leave the box unticked, and show titles exactly as the program sets them. Both need tests so they stay fixed.

For the titles, startup sets both the application name and the display name to "Vildo". Qt appends a display name that is set by hand to every top-level title. If startup does not set it, it just follows the application name and nothing gets appended. Startup moves into a shared setup function that leaves the display name alone. My test first checks that the name is "Vildo". It then sets the name to something else, reads the display name, and restores "Vildo" before comparing, so a failure cannot leave other tests with the wrong name. That proves the display name is not pinned. The test also asserts that an InfoDialog prepared with plain text has the title "Information".

For the dialog, the first focus stop is probably the checkbox rather than OK, so Space toggles the box. I set the tab order OK, cancel, box, and give OK focus when the dialog is laid out. That beats only setting a default button: Space goes to whatever widget has focus, not to the default button.

The focus test is data-driven over Space and Return. It shows the dialog, waits until the window is active, and asserts that the focus widget is okButton. It clicks the key on the focused widget and waits with QTRY until the dialog is hidden, then expects Accepted. It checks both showBox()->isChecked() and boxTicked(). The second check matters because ticked_ stays set once the box is toggled on. So a tick followed by an untick would pass the first check but fail the second.